A default-constructed WSCvariant cannot be told apart from a number 0 that someone set on purpose. Code that reads a property needs to see that the property was never set and has no class default, so it can handle that case itself. Today it just reads as 0.

Today the WSCvariant default constructor is defaulted. It leaves is_text_ false and num_ 0, so an unset value is exactly the same as a number 0. The base class is starting to keep class defaults (classDefaults) that getProperty falls back to. Once that exists, a caller needs to know when neither a stored value nor a default exists, and a plain 0 or "" hides that case. I'll give the default constructor its own meaning: it sets a new empty_ flag. isEmpty() reports the flag, and the variant still reads as "" and 0, so current readers behave as before.

I could have wrapped the value in std::optional at every call site, but the variant is already passed around everywhere, so a flag inside it is less intrusive. Every other constructor leaves empty_ false through the member initializer, and isText() does not change. Something I still need to check is whether operator== should compare empty_. Probably not, so that an empty value still equals 0. Tests should show that WSCvariant() is empty and reads as "" and 0, and that WSCvariant(0) and WSCvariant("") are not empty.